In the results table, dates get cut off when their column is too narrow for them. Headings also stop reading whole, especially once a sort indicator takes room in the header. Rows are taller than the design's list box, so fewer results fit on screen. I want every visible heading and every date to read in full in its column, at a size that is still legible, including after the user resizes the date column. Row height should match a single line of text with a little air above and below. Truncated results are easy to misread, and the table should look like the design.

Right now the main window sets up LBResults with the default horizontal header and the default vertical section size. Columns get fixed design widths from kColumnWidths, and rows are simply appended to the model with Rows.Append. Nothing measures text against a column. So a long date, or a heading that has to share room with the sort arrow, is elided. The default row height is also taller than the design's list box.

For the headings, I'll install a custom ResultsHeader as the horizontal header before the model is set. That way the header's own painting can fit each heading into its place, up to a few lines, leaving room for the indicator. For rows, I'll fix the vertical section size to the font's line height plus a small constant, kRowAir. Since the vertical header is already Fixed, that holds.

For dates, I'll use one font size for the whole column, so the dates don't jump between sizes. It will be the size at which the widest date fits. Measuring every row on every change would be wasteful, so I keep m_widestDate. In AddRows I compare each new date's advance against the current widest, then call FitDates, and only then append. That way the rows arrive with the right font. ClearRows resets the string. FitDates passes the widest text, the table font and the cell's usable width to a shared TextFit::Fitted, and hands the result to Rows.SetDateFont. That means the rows model needs a date font it serves through Qt::FontRole. This still needs doing on the model side.

The usable width is CellTextWidth: the column width minus the style's focus-frame horizontal margin plus one on both sides, minus one more when the grid is shown. I'll make it public, because a test has to judge fit with the same width the code used. Resizing the Date column through the header's sectionResized has to refit, so I connect that signal and filter on ResultsRows::Date. Edge cases: with no rows, m_widestDate is empty and the fit should leave the font alone. A date that can't fit even at the smallest size shouldn't drop below TextFit::kSmallest; whether Fitted clamps there needs checking.

A test fixture should gather everything that fails to read whole. For each visible heading, it sets the sort indicator on that column, so the arrow's room counts, and checks that the heading fits within the header's allowed lines and rect height at a size of at least kSmallest. For each cell, it measures the text in the cell's own FontRole font, or the table font if there is none, against CellTextWidth and the same minimum size. Then it restores the original sort indicator. The fixture should return nothing for real data, and should keep doing so after the date column is made narrower.